The login-page adjustments and the form fill call the browser synchronously and catch exceptions. The Qt web view answers page operations asynchronously, so these steps cannot wait for results or run in order. Each page operation should finish before the next one starts, and callers should learn when the whole sequence has ended. Password unscrambling should also move out of this class: it should receive an account whose password is already readable, or absent when the stored password is damaged.

Today AdjustLoadedPage runs FitGameContent, WidenLoginBox and, unless SwitchedToNormalLogin is set, ClickNormalLogin in sequence. It then calls NoteDownloadComplete right away. FitGameContent wraps LocationURL and the SetElementHeight/SetElementWidth calls in a try/catch and relies on the next download to retry. That only works if the browser answers inline. With asynchronous document calls, nothing guarantees order, and "download complete" is noted before anything has actually happened. I'll give each operation an optional Done continuation and chain the steps through it. Every exit path, including the early return on a wrong address, must call it through a small Finish helper that tolerates an empty callback. FitGameContent stops at the height step if its DocumentOutcome reports not done. Because the chain defers the next step, the SwitchedToNormalLogin flag has to be read when the click step comes, not when the chain is built. NoteDownloadComplete moves to the end of the chain. For pane 2 it is the only step.

FillLoginForm switches to a LoginAccount that has an optional password, produced elsewhere by ForLogin. That lets me drop the Unscrambler from the constructor. Construction sites need updating, probably the Qt controller. OfferLoginPage and FailFill become private helpers so the refusal paths still call done. Tests should pin down that done fires exactly once on every path, that steps run in order, that the flag is read late, and that a missing password still fills the number and reports the problem.